Two command source files each keep their own private copy of the same terminal warning prompt class and of the helper that appends a failure's system reason to its message. One holds play and test-pattern, the other holds fseq export and import. The copies are identical and can drift apart. I want one shared definition that both use, so every command reports warnings and failure reasons the same way.

Today each file has an anonymous-namespace WarningPrompt. It derives from StreamPrompt on ctx.err, defaults to Answer::No, and overrides Inform to pass the text to Warn with the command name. Each file also has a WithReason that returns the message alone when the reason is empty or the message already contains it, and otherwise appends ": " and the reason. RunPlay, RunTestPattern, RunExportFseq and RunImportFseq each build a WarningPrompt for their operation. I'll move both into the shared command-helper header where WarnHeaderCopy and LoadDocumentClip already live. The class goes in the header as TerminalWarnings, which reads better at a shared scope. WithReason is declared there and defined once in the matching source file. That header needs base/Prompt.h for StreamPrompt and PromptIcon. Every call site changes to the new class name.

The class stores the command as a const reference, as before. That is fine because callers keep `cmd` alive for the whole operation. I'll keep that, though it is worth remembering. Existing uses of WithReason in these files probably need no edits beyond dropping the local copy, but I should still check that no second definition remains to cause a duplicate-symbol error. Tests should confirm that an operation's warnings still reach stderr tagged with the command. They should also confirm that WithReason leaves a message alone when its reason is empty or already present, and appends it otherwise.